When a page message is refused as a whole, the fallback that looks for its call id compares keys as raw bytes. So a key written with escapes, like "i\u0064", is not recognised as "id", and the page's promise is never answered. Keys should be read exactly as the full JSON reader decodes them.

Today readable_call_id scans a key by stepping from quote to quote. It skips two bytes at each backslash and then compares the raw slice against "id". The full reader decodes escapes, so the two disagree. A message that a sender would consider to carry "id" gets dropped instead of rejected with an answer. I could add escape decoding to that scanner, but that would build a second decoder that can drift from the real one. Instead I'll expose the Reader's own string reading. A new entry next to read_json_message takes the text and a byte offset. It returns the decoded string and moves the offset past the closing quote. Inside Reader, string_at sets m_at, fails if there is no opening quote there, and otherwise reuses read_string and its error.

One edge case is a key that fails to decode, such as a lone surrogate. The caller must then fall back to the old raw skip, so that later keys can still be found, and must not treat that key as "id". The header declaring the new function needs <cstddef> and <string>. Tests should pin down that a refused message with an escaped "id" key gets a reject. They should also check that a lone-surrogate key before a real "id" still finds the id.